Today only CLASS variables with exactly two levels in a BY group can be assessed for balance. A variable with three or more levels is reported and left out of the balance tables, plots and model rows, so users cannot check balance on multi-level categorical covariates. We want every assessed CLASS variable covered. A two-level variable keeps its single indicator, with the second level as the complement. A variable with more levels gets one indicator per level. A one-level variable gets an indicator that is always 1, plus a note. Bar charts should then show one bar per level.

Right now each assessed CLASS variable carries a per-BY-group `twoLevel` flag, and the level texts live in the parallel vectors `assessLevel1` and `assessLevel2`, with widths in `assessLevelWidth`. The layout code assumes one indicator column per assessed variable. The comment on `lregClass` says Q is `assessClass.size()`. `treatedContStart` adds `assessClass.size()` after the EXACT columns, and `setAdjustLayouts` takes Q the same way. A variable with three levels has nowhere to put its extra columns, which is why it is currently reported and skipped.

The core problem is that columns and variables are no longer one-to-one. I could keep a per-variable record holding a vector of level texts, but the row layouts, the working-record offsets and the balance slots all index by column. A flat list with one entry per indicator column fits better. I'll add a `ClassIndicator` entry holding the variable's position in the assessed list, the level index, that level's display text, and a complement text that is non-empty only for two-level variables. The BY group then owns `classIndicators`, and a small `classColumns()` gives Q. `AssessClass` drops `twoLevel` for `nLevels`, found per BY group. I also drop `assessLevelWidth`, since label widths can probably be derived from the indicator texts, though every place that used it still needs a look.

The edge cases follow the level count. A two-level variable keeps exactly one column, for its first level, and with LEVELS=ALL its second-level row is the complement. A variable with more than two levels gets one column per level in level order, with no complement. A one-level variable gets one column that is always 1, and it deserves its own note naming the level. `nAssessClass2` changes meaning to "CLASS variables with indicator columns this BY group". For h, k and u that should be 3, while the column count is 5.

Everything that sized class columns by `assessClass.size()` has to move to `classColumns()`: `treatedContStart`, `setAdjustLayouts`, the `lregClass`/`lregCont` offsets, and the snapshot and test fixtures that set `assessLevel1`/`assessLevel2` or `twoLevel`. The bar chart needs a per-level path. For multi-level variables it should draw one bar per level and group from that level's proportion, with no complement, RIndex counting down from the level count to 1, and the level text as the response. The std-diff plot has to take binary rows from the indicator list, so clearing the list leaves only continuous rows.

Tests should pin several things. In the h/k/u case I expect five indicators in order (p, q, r, f, z) with the right cls and level values, and a complement of "m" only on k's column. Each model row should hold the right 0/1 values, with u always 1, and `lregCont` should equal `lregClass` plus 5. No binary slot should be excluded. Notes 973 and 974 should each be logged once, and 226 should not be logged. A three-level bar chart should check its values, x positions, RIndex and level names per panel. The existing two-level and continuous-only plot tests should keep passing once they use the new list.